The chosen segment of a segmented control is hard to spot. Today it is only raised on a slightly lighter fill, and its title stays in the same grey bold as the other segments. At a glance you cannot tell which option is selected. The chosen segment should stand out clearly: filled with the tint blue, its title in white, and a darker blue while it is pressed. It should look dimmed when disabled. Separately, screens that show long names or paths, such as backup file names, need a shared way to let those names wrap at chosen characters, instead of each screen doing its own ad-hoc replacement.

The segmented control's style sheet currently gives every segment a transparent background and the SecondaryText colour. The checked segment only gets the Fill colour as background, and pressing turns the title Tint. A checked, disabled segment gets Fill at half strength. So the selection is a faint lift rather than a clear mark. I want the checked segment to take Tint as background and Text as title colour, and TintPressed as background while checked and pressed. Checked and disabled becomes Tint at 0.5 with Text at 0.5.

Qt style sheets resolve conflicting rules of equal specificity by order. So the plain pressed rule, which only recolours the title to Tint, has to come before the checked rule. Otherwise a pressed checked segment would get blue text on a blue fill. The combined checked:pressed rule is more specific, so it wins regardless. The placeholders grow to nine, which one QString::arg call with string arguments can still take. I still split the arguments over a further arg call, making sure the numbering of %4 through %9 matches the new argument order. Tint is reused for both %4 usages. Fill no longer describes the selected segment, so its comment in the enum should now name the progress bar's track and a pressed alert button. Tint's comment should name the chosen segment.

For the text helper, unbreakable already walks a string and inserts a word joiner (U+2060) after each of "/-?&=", except after the last character. The backup-restore dialog does the opposite by hand, replacing '_' with '_' plus a zero-width space. I'll factor the loop into a file-local markedAfter(text, characters, mark) and express unbreakable through it. I'll also add Style::breakable(text, breakAfter), which uses U+200B, and switch breakableFileName to it. A small behavioural difference: the hand replacement also marked a trailing underscore, while the shared helper skips the final character. That is harmless and arguably better.

Tests should check three things. breakable("a_b_", "_") yields a zero-width space only after the first underscore. unbreakable is unchanged for a URL such as "https://x/y". An empty string stays empty for both. For the style, a checked segment's palette should resolve to the tint background with the text colour, with TintPressed as background when it is pressed and both at half strength when it is disabled.